The English word lists contain no hyphenated words, so the built English forms are missing common compounds such as "walk-in", "long-term" and "e-mail". WordNet does have these as lemmas. I want such a compound included, with the parts of speech WordNet gives it, when every part is a common listed word or a single letter. Rare parts and compound numbers like "twenty-one" should stay out. The build report should state how many compounds were added.

BuildEnglishForms emits readings for the words of the SCOWL lists and for a few extra WordNet sources, such as medical words. A hyphenated WordNet lemma never reaches the output, because no list spells it and nothing else takes it in. My plan is a pass after the existing emission. It walks the WordNet lemmas and skips any lemma the lists already hold. It keeps a lemma only if it is all small letters and hyphens, with no leading or trailing hyphen and no empty part. Each part must be either a single letter or a listed word at level 10 or below. The compound gets the level of its rarest part and English spelling, and it goes through EmitReadings like any other word. That way inflection and tagging stay uniform.

A lemma whose first part is a tens word is excluded. The compound analysis already reads those numbers by their last part. A parallel number entry would be redundant and might conflict. I considered allowing rarer parts, but that would let obscure WordNet compounds in. Level 10 keeps the additions to compounds of the commonest words. EnglishFormStats needs a hyphenated counter, and ReportEnglishStats needs a line for it.

The test should build small lists and a WordNet index, then check several cases. A noun-and-adjective compound should get both readings. A letter part, as in "e-mail", should be accepted. A three-part lemma should be kept. A lemma with a level-35 part and "twenty-one" should both be absent. The kept forms should carry level:10, and the counter should count lemmas, not readings, so it reads 4 here.